The service and its client talk over shared parameter and string slots, but both sides refer to those slots by bare numbers. The service writes "10" for the update state and "7" and "8" for the two halves of the installer command, and the client matches on the same literals. The update-state values are also defined twice, once in the service and once in the client, with different names. Nothing keeps the two sides in agreement, and the code is hard to read. I want one shared, named definition of every id and update state, used by both sides, with no change to the values on the wire.

Today the service fills its slots with literal ids. `start` sets parameters 0, 1, 2, 3, 4, 10, 11 and 12. `publishAdapter` writes strings 0 to 6 and parameters 7 to 9. `publishTraffic` writes 5 and 6. `advanceUpdate` writes 10, 11 and 12, plus strings 7 and 8 for the command head and tail. `takeOverParameter` and `parameterName` switch on 0, 3, 4 and 10. The update states live in an enum in the service's own header, `kUpdateNone` through `kUpdateDisabled`, described there as "the values of parameter 10". The client's `handleParameter` and `handleString` switch on the same literals. Its own `UpdateState` enum repeats 0 to 5 under `UPDATE_STATE_*` names. The link's names header already names ids 0, 1 and 2, and no others.

The cause is simply that the protocol has no single home. Every id is a number that two programs must agree on by convention. A reordering or a new slot on one side would silently break the other, and a reader of `m_link.setParameters({{7, ...}})` cannot tell that this is the adapter state.

The code suggests an obvious shortcut: extend the `ParameterId` enum that already sits in the names header. I would rather move the ids into a separate protocol header. The names header is about the named shared-memory regions, while the ids and update states are the meaning of the data inside them. The client wants the latter without caring about region names. The names header can include the protocol header, so code that picked up `kParameterRequestedActive` from there probably keeps compiling, though I should check every include. The update-state enum moves out of the `demo` namespace into `servicelink`. Its names change to match the client's vocabulary, for example `kUpdateNewVersionDetected` and `kUpdateNewVersionDownloadFailed`, so that both sides read the same. The client's nested enum keeps its `UPDATE_STATE_*` names for existing users but takes its values from the shared constants.

In this file I add a `using namespace servicelink` in the anonymous namespace, then replace each literal with its named constant. Since the demo-local `UpdateState` goes away, there is no ambiguity between the old and new names. The service header must include the protocol header and initialise `m_updateState` from `servicelink::kUpdateNoNewVersion`. `m_updateState` stays a plain `std::uint32_t`, because the client may write any number into the update parameter. Comparisons such as `value == kUpdateNewVersionAccepted && m_updateState == kUpdateNewVersionDetected` must still work between unsigned values and enumerators. The client enum has a fixed `int` underlying type, so the shared values must be small enough to convert cleanly. They are 0 to 5, so they are.

The one thing that must not happen is a change to any number. Every constant has to equal the literal it replaces. Parameters 0 to 12 must map as before: requested active, actual active, heartbeat, upload and download limits, upload and download speed, adapter state, router state, vendor, update state, progress and total. Strings 0 to 8 must keep their order: name, IPv4, IPv6, MAC, gateway, netmask, model, command head and tail. Update states must keep their values 0 to 5. `parameterName` should still return the same text for the same ids.

A test should pin those numeric values directly, either with static assertions or a small unit test, because they are the wire format. It should also cover a round trip. The service publishes an adapter string and an update-state change, and the client should emit the matching signal. An update accepted by the client should still start a download on the service, and writing the no-new-version state while disabled should still clear `m_offered`.